The cash movement screens are slow to use from the keyboard and make users type exchange rates by hand. In the movement entry dialog there is no way to take the "Döviz Kuru" or "USD Kuru" from the rates window; users look the rate up elsewhere and retype it, and the USD rate field is read-only, so it cannot be typed at all. In the movement list, Insert should offer the new-movement choices and Delete should delete the current movement, as in the other document lists. The arrow keys in the movement-number search box should move through the list.

Today the entry form builds its two rate rows with sayiAlani: TL_KURDEGER ("Döviz Kuru") and TL_USDEGER ("USD Kuru"), both with four decimals. TL_USDEGER is then made read-only. There is no way to look up a rate, and the user cannot change the USD rate at all. The browser wires Enter to a double-click on dbgridbr. Insert and Delete do nothing there, and EditAraHrkNo keeps the arrow keys to itself.

For the rate picker I want a small "..." command button beside each rate. The row's label stays as it is. I find each field's row with getWidgetPosition, take the field out, and put it back in a horizontal layout with the button, using setLayout on the same row's FieldRole. Both fields have only just been added by sayiAlani, so the lookup always finds a row. I do this in one local lambda called twice. The click calls SatirKuruSec from the rate-picking module and passes the dialog's DOVIZ_KOD text, plus a flag for the dollar rate. If the window is cancelled, the optional comes back empty and nothing is touched. If a rate comes back, I show it in the field to four places with SayiGoster. Then I focus the field, mark the form changed with setDegisti, and run tutarlariHesapla so the amounts follow. The button still writes the read-only USD field, which is the point: picking is the only way to change it. I must not forget the lambda's local layout variable. It shadows the constructor's `h` movement parameter, so nothing inside may mean the movement.

For the list keys I reuse ListeTuslari, which now lives in the shared search-box header with a context argument. I pass btnNew, PopupYeni and btnDelete, with plain Delete and Qt::WindowShortcut. That matches the muhasebe slip list. With window scope, Delete works wherever the focus is in the browser. A text field that takes Delete itself still keeps it, so typing in the search box never deletes a movement. Both keys only act while their button is enabled, so user rights still apply. I would rather do this than add local QShortcuts, which was the old pattern in the cheque module that is now being shared.

In the filter pane I add OklarListeyiGezer(EditAraHrkNo, dbgridbr). Up and down in the number box then step the grid without leaving the field. EditAraTarih already has its Enter handler. I leave it alone, because a date box uses the arrows itself.

A test should click each "..." with a stubbed rate and check three things: the field shows the value to four places, the form is marked changed, and the totals are recomputed. A cancelled pick must leave the field and the changed state as they were. For the browser, Insert should pop the menu only while btnNew is enabled. Delete in the grid should click btnDelete, but Delete inside EditAraHrkNo should not. Arrow keys in EditAraHrkNo should move the current row of dbgridbr.